The CLI entry file and several test files do not match the project's clang-format style. Some lines run past the column limit, and some short one-line bodies or switch cases are laid out differently from what the formatter produces. Running clang-format over these sources currently rewrites them, including hand-aligned tables that read better as they are. The sources should come out of the formatter unchanged, with the aligned tables kept intact, so that formatting checks stay quiet.

Right now `IsHelp` is written on one line, and so is the `QtFatalMsg` branch in `DropQtMessages`. Both are probably longer than the formatter's column limit, and the formatter would wrap them. The `kCommands` table keeps the whole `check` entry on one line and lines the descriptions up by hand; the `render` usage is even split over two lines. Reflowing that table would make it harder to read. So I will wrap the two long lines the way the formatter wants, and put `// clang-format off` and `// clang-format on` around the table so its layout stays as it is. That is better than reshaping the strings to suit the tool. Nothing the code does changes: `IsHelp` still accepts exactly "--help" and "-h", and only fatal Qt messages are still printed with the program prefix.

The same cleanup has to happen in the test files that go with this. In the scanner test, the short switch cases move onto single lines and the long assertions are wrapped. In the GUI platform tests, the case tables are fenced off in the same way, and one if/else is split onto separate lines. No test needs new assertions. What matters is that the existing tests still pass unchanged, and that a formatter check run across the tree reports no differences afterwards.